Decoding a large TIFF page is slower than it needs to be. The freshly allocated picture buffer takes a page fault the first time each row is written, and the decoder pays for this one row at a time. The PNG and JPEG whole-picture decoders are getting the same treatment, and TIFF page decoding should match them.

DecodePage allocates the bitmap through AllocatePicture, checking it against the limits and the working bytes that tiff::WorkingBytes reports. It then wraps the bitmap in a tiff::UprightPicture sink and lets tiff::ReadRows fill it. Nothing touches the pixel memory before the rows start arriving, so every first write to a new page of the buffer stalls the decode on a fault. The PNG DecodeWhole and JPEG Decode paths are gaining a gfx::BackgroundPrefault over the picture's Data() and PixelCount() * sizeof(gfx::Colour). I will construct the same object right after allocation, before the sink is built, and reuse that helper instead of writing a TIFF-specific pre-touch.

It is a const local, so it probably joins or stops its worker when DecodePage returns, including when ReadRows throws. I still need to check that its destructor waits for the worker, because the returned picture must not be touched again afterwards. A test should confirm that decoded pixels stay identical, that an error partway through a page still unwinds cleanly, and that a zero-size or tiny page works.